In the request editor's script window, Cancel currently closes the window at once and throws away whatever was typed, with no warning. When the script has been edited, Cancel should ask whether to discard the changes, and only close on OK. When nothing was changed, it should close quietly as before. The request editor's own cancel question should still ask about discarding the request's changes.

Today the script dialog's handler ends the dialog with 0 as soon as kCmdScriptCancel or id 2 arrives, so edits are lost silently. The request editor already has a confirmation dialog, kCancelDialog, opened through ConfirmCancel. I want to reuse it instead of adding a second dialog. That confirmation has no text of its own yet, so ConfirmCancel gains a question argument, and the dialog sets kIdCancelQuestion from it on Init. The request editor's call passes "Discard the changes to this request?", and the script window passes "Discard the changes to the script?".

To know whether anything changed, I keep the text exactly as the editor showed it on Init. I read it back from the control rather than keeping the stored bytes, because a Latin-1 script is converted to UTF-8 for display, so a byte comparison would always differ. Cancel then closes without asking when the current text equals that snapshot. Otherwise it asks, and it closes only on OK.

In the Latin-1 test, an unedited Cancel should end the dialog with no question. After an edit that a refused save leaves in place, Cancel answered with 2 keeps the window and answered with 1 closes it, and both times the question text should be checked. The request-window test should also check its own question.